Saving a data file relies on one fixed temporary name next to the target. Anything already at that name breaks the save or gets caught up in it: a file left by an earlier crash, a folder, or a link. First-start seeding also fails when something other than a plain file sits where a data file belongs. Saves should not depend on a predictable temporary name. A leftover from a crash should be neither read nor removed. An existing target that is not a regular file should be refused with a clear message and left alone. Whatever already exists during seeding should be kept.

Today writeFileAtomically writes the bytes to the path plus ".new" and then replaces the target with it. The tests show what this costs. A folder named Ferrolux.DAT.new makes the save fail with "Cannot write …Ferrolux.DAT.new: Is a directory". A folder at CONSTANT.DAT makes seedFirstStart fail with "Cannot replace …". The old write test also expects the ".new" name to be gone afterwards, so whatever sat there is consumed. A fixed name next to the file is exactly what a crash leaves behind, and exactly what something else can occupy first.

I want every save to use its own temporary name, judging by the other tests probably one containing ".tmp-". That makes an old ".new" file irrelevant: it is neither read nor removed, and the write test should check that its bytes survive untouched. Pre-clearing the fixed name instead would still delete or follow whatever is there, which is the problem itself. The target also has to be checked. If it exists and is not a regular file, the save refuses with "Cannot write <path>: Not a regular file" and leaves the folder as it is, rather than failing halfway or renaming over it.

Seeding follows the same idea: write only what is missing, and treat anything already present as present, folder or not. The expectations I want in the seed test are these. A folder at CONSTANT.DAT, or CONSTANT.DAT holding a folder inside it, is kept, and Ferrolux.DAT is still seeded. An existing Ferrolux.DAT means nothing is seeded. A stale Ferrolux.DAT.new no longer stops anything. In every case the thing in the way must still be a directory afterwards. A genuine failure is still reported by name: seeding into a folder that does not exist should say "Cannot write …gone/CONSTANT.DAT: No such file or directory" and leave the scratch folder empty, with no stray temporary file.

Other pieces depend on the fixed name and have to move. The fault helper makes writes fail by planting /dev/full links at the ".new" names, and that trick no longer reaches a unique temporary name. A per-process file size limit fails writes with "File too large" for any user, root included. The window test that blocked the save with a Ferrolux.DAT.new folder needs a different way to force a failure, probably an injectable writer. I want that failure to show the cause in the message and quit with code 1 rather than 0. A broader save test should cover links, modes, pipes and concurrent savers.

Edge cases to keep in mind: symlinked targets should be written at their final target with the link kept, the existing mode should survive the replacement, and a failed save must leave no temporary file behind.